Recomputing the "how much per day you can eat" column is too slow with a large product catalogue. Each time the column has to be refreshed, every row's text is built up front, and each row's cell is written with its own copy of that text. This costs time and memory in proportion to the whole table, even though only a screenful is ever visible. The column should stay correct for every row, including products added later, but the work should scale with what is actually shown or read. Memory should stay bounded when many kcal values are distinct.

Today CalculateTableHowMuchPerDayYouCanEat walks every row of the product grid. Each pass reads the kcal text from column 1 and converts it through Energy::HowMuchPerDayYouCanEatText using CaloriesPerDayToMaintainYourWeight and the language's words. It then writes the result into column 5 with SetCell. The pass runs under a QSignalBlocker and ends with a single dataChanged for the column. A local hash memoises text by kcal string, capped at 1 << 16 entries. So a full pass stores a QString per row in column 5, and the full cost is paid each time, even though the view only paints a handful of rows.

The model now sits on a TextTable and exposes SetComputedColumn(column, sourceColumn, rule). Its comment says the column shows rule(source cell) in every present row until the column is set again, with texts made only for what is shown. I will use that in place of the loop. The result no longer needs to be written into each row, and the explicit signal blocking and dataChanged emission go away from this function. Whether the model reports the column as changed when the rule is installed is worth a look on its side. The early returns stay as they are: no words for the language, no rows, or fewer than 6 columns.

The rule can be called long after this function returns. So it captures need and words by value, and it holds the memo through a std::shared_ptr so every copy of the rule shares one cache. The rule receives a QStringView, and I convert that to a QString key before looking it up or storing it, because the view is only valid until the next change. Since the memo now lives as long as the column rule, I lower its bound to 1 << 12. That keeps a catalogue of all-distinct kcal values from growing it without limit. Each new call replaces the rule and builds a fresh memo, so a change of calorie target or language never serves stale text.

Tests should pin down three things. First, column 5 shows the same text as a direct HowMuchPerDayYouCanEatText call on each row's kcal. Second, the column follows an edited kcal cell and applies to appended rows. Third, when more distinct values arrive than the bound allows, every cell is still correct even though the memo stops growing.